The open-settings dialog only lets the user name the primary data file (MDF). Secondary data files (NDF) are found only when they sit next to the MDF. A database whose secondary files live on another mount, or have been renamed, cannot be opened in full. The user needs a way, from the same dialog, to point the run at those files, or at folders holding them. Paths that name nothing should be refused with a message and not stored. Clearing the choice should bring back the default of looking beside the data file.

Right now the dialog grid ends at the log-folder row, and `confirm` writes only the data file, log folder, recovery mode and similar choices into the app. The app can already take a list of secondary paths (`secondaryPaths`), but the dialog has no way to fill it. So the run falls back to searching beside the MDF. That fails for files on another disk or files with another name. The run probably matches each secondary file to its file id from its own pages, so any name should work.

I'll follow the pattern of the log folder. The form, `OpenSettingsForm`, holds a `secondaryFiles` list. `secondaryFilesChosen` trims each path and keeps it if it names a regular file or a directory. It adds each path only once and returns false if any path was rejected. The valid paths are still kept even when one fails. `secondaryFilesText` joins the list with "; " so the read-only edit can show it. `confirm` copies the list into `app_.secondaryPaths`. On the widget side I add a row with a read-only edit, a "..." button and a Clear button. The picker sits behind a `chooseSecondaryFiles` hook, in the same style as `chooseDataFile`, so tests can inject answers. A failed check shows an information box. I append rather than replace, so the user can build up a list over several picks. Clear empties both the form list and the edit. The dialog grows a little taller to make room for the row.

The test needs to pin down several things. The edit starts empty. Picking a file plus a folder shows both, joined by "; ". A missing path brings up exactly one box and leaves the earlier entries alone. OK carries both paths into the app. Clearing and then pressing OK leaves `secondaryPaths` empty.